A fire button can't be given its skin from outside. There is no way to hand it a face picture, a per-pixel alpha and the parent's background picture. So it can't be drawn blended over its parent. Callers should be able to set these once, without copies, and see the button repaint. Alpha 0 should show the parent's picture, partial alpha should mix, and alpha above 1 should count as fully opaque.

TControlButtonFire::PaintStill already takes a skinned path when skinFace and skinAlpha are set and the size is positive. Nothing public fills those fields, or the parent background and its size. I'll add a SetSkins(face, alpha, background, backgroundW, backgroundH) setter and a public skinsLoaded flag, which is true only when both face and alpha are non-null. The buffers are borrowed, not copied, and the header comment says so: 24-bit blue-green-red, rows top down, the background placed at the control's x, y. Because the shape mask follows the skin's alpha, the setter has to reset field_ and hasFrame_ and invalidate the window if one exists. Otherwise a stale mask or cached frame would survive.

The test creates the button through CreateFireButton at (3, 2), size 4 by 1, on a 10 by 5 background that is blue only along that row. The face is red, and the alphas are 0, 0.5, 1 and 2. It should pin several things. Alpha 0 gives the parent's blue, which proves the background is read at the control's offset. Alpha 0.5 gives RGB(125, 0, 100). Alpha 1 and alpha 2 both give pure red, so values above 1 are clamped. I still need to check that PaintStill actually clamps alpha and offsets into the background by x and y before relying on this test.